After a two-staff piece is converted to Jianpu and back to Western notation, a short last system still shows the lines that join its staves standing at the right margin, beside empty page. The last system should end at its own final bar line, with nothing drawn to its right.

MoveRowEndBar moves the system's last bar line to the last column and returns the column it came from. THeaderRoom::rowEnd keeps that column so the Western side can restore it. With two staves, the lines that join them across the system at the row's end are moved to the margin as well. They never come back, so a stray line sits beside blank space. My plan is to move only a genuine row-end bar line. Any other bar line stays where it is, together with the lines joining it across the system. The function then returns the column of that bar line, or -1 when there is none, and rowEnd becomes the column of the system's last bar line when it came from Jianpu.

Both comments have to say this, and Pack and whoever reads rowEnd during the back conversion probably need a look. A short last system is the edge case. A full row, where the bar line already sits at the end, should behave as before. The test should import an eight-bar waltz for two hands, convert it W2J and then J2W, and check that the last system ends short of its row. In every output look, nothing between its two staves should ink more than half a staff space right of the final bar line.